Several tasks, workspaces or machines can publish into the same server table, but the table tells rows apart only by run and row number. When two of them produce the same run and row, one quietly overwrites or swallows the other's records. Rows from different sources must stay separate, and each row should say which task it came from. Tables made by earlier versions must keep working. Two publishers creating the same table at once should not fail. A row the server cannot accept, because it is too large or has characters the table cannot store, should be reported clearly.

Right now `RecordPublisher` writes the columns run, row_id, collected and f1..fN, with (run, row_id) as the primary key. That key only identifies a row within one local database. Two tasks publishing under the same table name, or one task run from two workspaces or machines, can easily produce the same run and row pair, and the later upsert lands on the earlier row. The cause is the key itself. Adding more retries or more checks around it would not fix that.

I'll give every row a `source` that names the local database it came from, and make the key (source, run, row_id). I'll also store `task` beside it so someone reading the table can tell rows apart. The constructor and `publishDatabase` take the task as a parameter, and the constructor also takes the source. For local publishing the source comes from `RecordStore::identity()`. The job queue passes its own fixed `RowSource`. In `LivePublisher` an empty identity becomes a setup error ("无法读写数据库…") rather than publishing under an empty source. The binding order changes to source, task, run, row, collected, then the fields. That means `bindRow` has to become a member, and `upsertStatement` has to list the new columns.

An alternative would be one table per source. But users pick the table name and expect one table per task, so keeping one shared table with a wider key fits better. Tables made by earlier versions still have the old key, so `prepare` must detect them and upgrade them: add source and task, then move the primary key to (source, run, row_id). Their existing rows keep an empty source. When their database publishes again, the rows come back under the real source, so old rows may appear twice until someone cleans them up. I'll document that rather than guess which source the old rows belonged to.

Creating and altering the table is racy. The job queue currently works around this by calling `prepare` a second time when the first call fails and the connection isn't lost. I'll move the fix into the publisher: take a server lock on the table's name and run the check, create or alter inside it. A second publisher then waits and finds the work already done. After that, `JobQueue::complete` can call `prepare` once.

While I'm changing how rows are bound, I also want refusals to be readable. I'll read `max_allowed_packet` when it is known and estimate each row's packet size before sending it. A row that is too big gets a message giving the row, the run and both sizes, instead of a vague lost connection. For MySQL's 1366 "Incorrect string value" error, I'll pull the column name out of the message; MariaDB and MySQL quote it differently. Then I can tell the user which field held characters the table cannot store, such as four-byte characters. Any other error is returned prefixed with the row and run.

Tests should cover several things. Two publishers with different sources and the same run and row must both keep their rows. Publishing the same rows again from one source must add nothing, and `insertInTransaction` must replace rows that share source, run and row. A table with the old layout must gain the new columns and key, and its old rows must keep an empty source. Preparing the same table from two connections at once must succeed for both. An oversized row must be refused with the packet message when the limit is known. A row rejected with error 1366 must be reported with its column. The live publisher must report an empty identity as a setup error.